Debug trace lines written by calltrace and linkdebug can be broken or garbled when a traced value contains control bytes, such as a carriage return inside a file name. Trace output should stay one readable line per event, with such bytes shown visibly rather than written raw.

Today calltrace formats its printf-style message and writes it to standard error when debugcall is at least lvl. linkdebug writes its event to standard output when debuglink is set and to the log on standard error when logfile is set. Whatever bytes the arguments carry go out unchanged. A name holding a carriage return, or any other control byte, then splits or overwrites the line, so the trace no longer maps one line to one event. Escaping at each call site would be easy to miss, so I plan to do it once, after formatting, inside the two writers.

Every control byte except newline and tab becomes \xHH. Newline and tab pass through because format strings use them on purpose. That still lets a newline inside a name through, which is an accepted limit. I still need to decide whether DEL counts as a control byte and to keep bytes at or above 0x80 as they are. Both header comments should describe the rule, with linkdebug pointing back to calltrace. A test should trace a name containing a carriage return and check that the output holds \x0d, while newline and tab come out unchanged.